Parsing date-time values costs more than it should. As the parser stands, it builds its result one field at a time in a local value and then copies the whole thing to the caller. Reading that copy back in wider pieces than the separate stores that wrote it means the processor cannot forward the stored data, so every parse takes a stall. Date-times are parsed often during conversion, so I want the stall gone. What is accepted and rejected must stay exactly the same, including how a time of 24:00 rolls over and how UTC and date-only values are marked.

At present `parseDateTime` trims the text, then fills a local `DateTime t` as it reads the year, month and day, and then the optional time, seconds and trailing Z. It checks the ranges, turns 24:00 into the next day with `fromSeconds(toSeconds(t), utc)`, and finally assigns `out = t`. That last whole-struct copy reads back the fields that were just stored one by one, and the reads are wider than the stores. This is the cost I want to remove.

I will keep the parsed parts in plain `int32_t` scalars plus two bools for `utc` and `dateOnly`, and write them into `out` one field at a time at the end. Stores then feed stores, with no wide load of a struct that has just been written. The 24:00 case is the only one that needs a real `DateTime`, because `toSeconds` takes one. There I build it from the scalars and assign the result of `fromSeconds` to `out` directly. That path is rare, so a whole-struct copy there does not matter. I considered leaving `t` in place and only dropping the final copy, but every earlier field store would still be into the struct, so scalars are the cleaner fix.

Behaviour must not move. Every early `return false` still happens before anything is written to `out`, so a failed parse leaves the caller's value untouched, just as before. In the 24:00 branch, minute and second have already been checked to be zero, so the fresh `DateTime`'s defaults for them should match. I still need to confirm those defaults are zero and that `dateOnly` defaults to false. One change is real: assigning field by field no longer resets anything outside these eight fields. I need to check whether `DateTime` has any other members. If it does, they must be set here too.

A test should reuse one `DateTime` across parses. For example, parse a date-only value and then a full UTC time into the same object, and check that `dateOnly`, `utc`, minute and second are all overwritten. It should also pin the 24:00 rollover, including at a month's end, and check that a rejected string leaves `out` unchanged.